Item codes in the drug master can exceed what fits in 32 bits, for example 3000000000. A monthly detail row that uses such a code should build its receipt remark from that item's own master entry. Today the code appears to lose its upper bits somewhere on the way. The row then either misses its master entry or matches an unrelated item whose code equals the shortened value, which can give the wrong unit or wrongly hide the row. Large codes should load and reach the remarks unchanged, because receipts built from the wrong master item are billing errors.

In the receipt remarks tests, the `row` helper takes the medical-affairs ID (`iji`) as a plain `int`. That suggests `TReceiptDetail::IjiID` and the master lookup behind `BuildRemarkGroups` are probably 32-bit too. A value like 3000000000 read from `医事ID` through an int conversion wraps to -1294967296. The detail then points at whatever master row has that ID. The master data is keyed with SQLite integers that hold the full value, so the mismatch stays hidden until such a code shows up.

I want the ID held as a 64-bit value from end to end. That means the detail field, the query read in `TReceiptData::Load`, the keys of `TReceiptMaster` filled by `LoadReceiptMaster`, and the test helper's parameter, which becomes `qint64`. Clamping or refusing large codes would be the other option, but the master already holds them and users pick them, so refusing would only move the failure. The same widening probably has to happen in the treatment-entry store, the day-copy path and the karte loader. Those paths carry the ID as text in grid cells or join against the master, and I still need to check each of them for int conversions.

A test that only inserts the large item would not catch wraparound very well, because a truncated lookup might simply miss and fall back to something plausible. So I also insert a decoy master row at exactly -1294967296 with unit 'x' and detail class 0, and give the real item unit '包' and class 1. If truncation happens anywhere, the remark picks up the decoy's unit or its hiding, and the expected text fails.

The test has to pin two things. First, after `TReceiptData::Load`, there is one detail and its `IjiID` compares equal to 3000000000LL, which proves the load kept the value. Second, `BuildRemarkGroups` over that detail with the loaded master yields "21|薬Ｌ 2包|2|7", which shows the lookup found the right item and used its unit. Existing callers of `row` with small IDs keep working once the parameter widens.